A second migration test now needs an empty database created next to the test cluster's fresh one, owned by the owner role and dropped afterwards. Today the tax migration test does this inline with its own cleanup struct, and copying that into the messages test would duplicate it. The setup should be shared.

The tax migration test builds its "_antes" database by hand. It runs CREATE DATABASE from template0, owned by testsupport::OwnerRole, which is what server/load expects to find. A local struct then drops it WITH (FORCE) when the test ends. The new values migration test, which loads an earlier schema with --hasta and then loads again, needs the same thing. Rather than a second copy, I am putting a small RAII class in the serverscripts test helpers, next to query and fingerprint. It takes the TestDatabase to sit beside and a name suffix, exposes name(), and is non-copyable so the database is dropped exactly once.

One change from the inline struct: the destructor catches any exception from the DROP. A destructor that throws during unwinding would terminate the run, and the cluster is discarded at the end of the run anyway. Both migration tests then switch to the class. The messages test should pin down that a sender which is not a code comes through the reload as "?" and that every row can still be marked read.